Command-line jobs (export to image, PDF or file, printing, thumbnails) still load and draw a page through the on-screen calendar panel, which is a widget. That ties every job to a full widget application, makes each loaded object a widget, and forces workarounds such as clearing the polish requests those widgets queue. Jobs should instead run on a page that owns no widget at all, under a plain GUI application, and still handle every kind of placed object: labels, super text, rich text, mini calendars and images. Headless and server use depend on this.

Today the job code is written against TCalendarPanel32. LoadForJob hands the panel to LoadFromFile as the parent of the objects it reads. Because each object made that way posts a polish request that a job with no event loop never handles, it then calls QCoreApplication::removePostedEvents to drop them all in one pass. ShowMonth and FillWithRecurringDates use the panel's own accessors. ExportPage changes the page's scale with SetScale, renders through RenderToBitmap and page.Scale(), and then sets the scale back to 1.0. CropToMargins reads the margins from the panel too. So every job needs the widget, and the recurring commands include QApplication.

The cause is that the panel is the only thing that holds a page together: its model, the parent of its objects, its rendering and its printing. What the jobs actually need is small. They need the model, a QObject to own the placed objects, a way to draw at a given zoom, a way to print onto a report, and a switch for printing mode. I plan to put exactly that into a page-document interface. TCalendarPanel32 will implement it by forwarding to what it already has (RenderAt, PrintPage, MarkPrinting calling SetPrinting, ObjectParent returning itself), and a widget-free page will implement it as well. The job functions then take the interface.

The obvious alternative is to keep building a hidden panel and simply make sure it never shows. That still needs QApplication and keeps the polish-event workaround, so I'd rather not. Taking the zoom as an argument to RenderAt also removes the set-scale, render, restore dance in ExportPage, and that dance was a place where an early return could leave the page at the wrong scale. The settings-based forms (Settings(), Geometry(), SetLayoutValue) replace the panel's getters in ShowMonth and in the margin crop. PrintToPdf, PrintCalendarJob, ExportThumbnail and DocumentBytes probably all need to accept the interface as well, and I still need to check each of their callers.

A few edge cases matter. Objects created in code carry no names, while reading a file gives them names of the form Component%1. The round-trip comparison therefore has to name them the same way, or the bytes differ for no real reason. SuperText's default gradient face is drawn as outlines rather than text, so "Fair" will not appear in the PDF's extracted words and the test must not expect it. Each object has to have Loaded() called after its bounds are set, just as reading would do, before drawing can be trusted.

The test builds a widget-free page with a full calendar for February 2026 and renders it bare. It then places one object of each kind under ObjectParent: a label, a super text, a rich label holding "Choir", an April 2026 mini calendar and a blue image. It checks that each object's rectangle differs from the bare render. It checks that the printed PDF contains "Picnic", "Choir" and "April". It checks that a 128 thumbnail has 128 as its larger side. Finally it exports to a .qxf file, loads that into a fresh page, and checks that the object count matches and that the document bytes are identical.

The test ends, as the existing one does, by asserting that there are no top-level windows and that the application object is not a QApplication. That proves none of these paths quietly created a widget.